The RQX5 coordinate send still reports its progress in terms of one window's widgets. It emits lines such as "set Text1 2/3", "set Label4 发送中：", a blank Label4 to clear it, and "set Label2 完毕！" after the last row. The protocol logic is therefore tied to control names and fixed Chinese captions. The receives are moving to lines that carry meaning: progress, a per-instrument status, and file details. The send should do the same, so the window alone decides how sending, idle and sent look. The error messages shown to the user stay as they are.

Today every answered request makes the send reset the port and set Text1 to "n/m". It then writes the Label4 caption for sending and sends the frame. A row that is refused because it has a character the instrument cannot take clears Label4 with an empty value and then raises the 错误提示 message. After the last row it sets Label2 to 完毕！, resets again and writes AA 82. I want each of these to be a statement of fact instead. Progress becomes "progress n/m", and the caption becomes a status of sending, idle or sent for rqx5. The message lines keep their exact wording. This matches what the receive side now emits: "status rqx5 receiving/received" and "progress" in place of the Label and Text sets.

The large-count test currently jumps ahead by assigning send.RecordCount = 39999 and then feeding one AA 81. That only works while the counter is a writable public field. With the window owning presentation, I would rather not have tests reach into the counter. The receive tests already stop checking RecordCount, and the counter is probably going private or changing meaning. So the test instead feeds AA 81 to the send 39999 times before the recorded request. I feed each request on its own, because the answer to one request drops whatever came after it in the same read. Batching them would be silently lost. The final answer must then show "progress 40000/40000", and the frame must start with the zero-padded 40000 point number. This keeps the case about counts beyond sixteen bits and about requests arriving without a start.

The tests should pin the ordering. For a refused row that means the reset, then progress 2/3, then status sending, then status idle, then the message. The next request must still go on with "progress 3/3" and the third row's frame. After the last row the lines are the reset, "status rqx5 sent", the reset again and "write AA 82". The window code that interprets these lines still needs a look so that it renders all three statuses.